An embedded dialog's form placement is reported in two pieces: its offset from one query and its height from another. The table code that places the game-choice dialog needs offset and size together, and the test for the announcement panel uses the same information. Both should get the dialog's placed rectangle, offset and size, from one place.

Today the dialog implementor answers formOffset(x, y) with the offset its form gives an embedded dialog, and separately formHeight(), which WIN_DIALOG returns as height() when embedded and 0 otherwise. FENSTER_SKAT::placeTableDialog calls both. It takes the top from placement_.originY plus the offset, then caps it at the own hand's top less the height so the dialog stays above the own hand. The two calls each test separately whether the dialog is embedded, and every caller has to combine them by hand. I am replacing both with one formPlace(RECTANGLE&) that returns x and y from the form's offset plus width() and height(). It returns false when the dialog is not embedded or has no offset, so the caller never sees a zero height together with a valid offset. The base default still returns false. I also fold the two parent constructors into a single one that takes QWidget*, since their bodies are the same.

Every override and caller needs updating. The placement code now uses form.x, form.y and form.height. The announcement-panel test should assert that formPlace succeeds and that the shown y is at most max(0, originY + form.y).